The trailing comments in the event-source header sit in hand-padded columns that do not match the project's automatic formatter. The qzEventSourceState and qzNetSourceEvent fields are the affected ones. Every formatter run, or every edit near these fields, therefore brings unrelated whitespace churn into reviews. The header should match what the formatter produces, with no change in behaviour, so that later changes to these structs show only real edits.

The members of qzEventSourceState and qzNetSourceEvent carry trailing comments that were padded by hand to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest declaration in that run. In qzEventSourceState the unannotated `qzSourceEvent event;` line splits the comments into separate runs. So timerCursor and timerWalkDone line up together, eventPending and buttonCursor line up as another group, and displayCursor, after two uncommented lines, stands alone with two spaces. qzNetSourceEvent is a single run keyed to `qzObjectId object;`. The other headers being reformatted in the same pass follow the same rule, for example qzNetEvent and qzDispatchRecord. I am rewriting this header the formatter's way rather than keeping a shared wide column for the whole struct, because any hand layout would be undone on the next run.

Only whitespace changes. The field names, types, order, the `error = 0` default, the comment text and the QZ_NETSOURCE_* enum values all stay the same, so the layout and ABI of both structs are unchanged. Tests that read the machine's block should not notice anything. The check is that the formatter reports no diff for this file afterwards and that the build and existing event-source tests still pass untouched.